LobbyClient::handleLine has grown into one long if/else chain. It mixes deciding which command a server line carries with the work each command does: showing chat, recording the own id, passing maps, plots and match ends on to the match. That makes it hard to see at a glance which commands the client handles, and hard to add one without editing the middle of the chain. I want each command's handling kept separate, and the list of handled commands readable in one place. Behaviour must stay exactly the same, including the fallback to the participant list and then the negotiation.

Today handleLine builds a MessageFields from the line and tests it against protocol::kChat, kMsg, kId, kSetEFl, kPlot and kEndVs in turn, with each branch's body written inline. A chat line from another participant is shown as name, separator and text. A chat line whose first field equals match.ownId is skipped, because that line was shown when it was sent. kMsg appends field 1 to the log, and kId stores the own id as std::int16_t. kSetEFl reads Board::kCells numbers starting at field 2 and passes them to match_.onMap. kPlot and kEndVs forward numbers to the session. Anything else goes to applyRosterLine, and if that declines, to negotiation_.handle.

The problem is shape, not behaviour. Dispatch and handling are tangled, so the function reads as a wall of branches, and the one local `match` reference is shared across branches that mostly do not need it. I will split each branch into its own private member function: onChat, onMessage, onId, onMap, onPlot and onEndMatch. Each takes the parsed fields.

For dispatch, a switch is not possible on strings, and a std::map or unordered_map would allocate for a fixed set of six entries. A static constexpr array of pairs works better. Each pair holds a command as std::string_view and a pointer to a member handler, and a short loop calls the first match through this->*. That keeps the command list compact at the top of the function and costs nothing at startup. This depends on the protocol constants being usable in a constant expression as string_view, which I still need to confirm. The six commands are distinct, so their order in the table does not matter. Returning the void call expression ends the loop cleanly. When no route matches, the old tail stays the same: roster first, then negotiation, which ignores what it does not know. I will state that in a comment above the function.

I will move the own-line check in onChat to an early return on equality, which gives the same condition as before. onMap keeps the same indexing, 2 + i for i below Board::kCells. The header has to declare the six handlers. It also needs net/message_fields.h, since the new signatures name MessageFields. While there I will tidy the include order. The game_boards include goes from the header, and I will check the build still finds what it needs from it. I will also fix the indentation of the MatchSession::Hooks lambdas in the constructor so they line up.

Tests should pin the behaviour down rather than the structure. A chat from another id appears in the log, and a chat carrying the own id does not. An ID line changes ownId. MSG text lands in the log. SETEFL, PLOT and ENDVS reach the session as before. A roster line still updates the participants, and an unknown command is ignored without error. If existing client tests already cover these, they should pass unchanged.